The scan benchmark reports how long the window takes to list a backup compared with the bkf-recover command-line listing, and how large the biggest event-loop gap was. It does not say how much of that time the window thread itself spends busy. Without that figure it is hard to tell whether a slow window scan comes from work on the window thread or from waiting on the worker. That makes batching trade-offs hard to judge. The report should show the window thread's own busy time for the best run.

Right now GuiScan times a window scan with a wall-clock timer and measures the largest gap between 10 ms ticker ticks. RunScan keeps the fastest run and prints its seconds, the row count, the ratio against the bkf-recover list time, and the largest loop gap. Wall time mixes the window thread's own work with time it sits idle in loop.exec() waiting for the worker. So the numbers cannot show how much work applying batches puts on the window thread. That matters now that the flush interval in the dispatcher is going from 10 ms to 25 ms, and I want to see the cost of that change.

I'll read the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Since GuiScan runs on the window thread, the difference across the run is that thread's busy time. It covers the ticker and end-check timers too, which is acceptable overhead to include. Process CPU time would be the wrong measure, because it would fold in the worker's scanning. std::chrono has no per-thread CPU clock, so this needs time.h, and it is probably POSIX-only; whether this tool builds on other platforms still needs a look. I take the first reading just before timer.start() and the second right after the elapsed time is read, so both figures bracket the same span.

The new figure goes in ScanFigures as windowCpuSeconds. Because best is copied whole, it follows the fastest run automatically. The output line for the window scan gains "window thread busy" with the best run's value. A check should confirm that the busy figure stays at or below the wall seconds for that run.